Finding a pod by its id should not depend on how many pods are in the game. Pods are kept in an ordered list, and an id lookup probably walks that list. Lookups by id happen often, so this cost grows with player count. I want each live pod reachable directly by id while the list keeps its order for iteration. Removing a pod or shutting down must leave no stale entry. Pods that cannot be removed, such as the player's, must stay findable. While in the file, drop the dead constants and the no-op shutdown code, and reflow the long tables.

The pod state holds a PooledList of Robot records, the player pointer and handle, and the team-model flag. CreatePod takes a node from the list and fills it through initPod, which returns the id. RemovePod refuses the player's pod, ends the game if the pod is the player, tears the record down and unlinks it from the list. Nothing keyed by id sits beside the list, so an id lookup has only the list to go through. That is probably a linear walk on every call.

My plan is to add an unordered_map from int32_t id to Robot* inside PodState, next to the list. The list stays the owner and keeps the order that FirstPod and NextPod expose. The map is only an index over the same records. I considered putting an id field into the pooled list or sorting the list by id. Both would disturb the iteration order that callers rely on, and a side map costs little. The map holds raw pointers into pool nodes. That works as long as a node's address is stable while it is linked, which I believe is true for the pooled list but should check.

Keeping the index correct is the main risk. In CreatePod I insert the pod under the id that initPod returns, right after it returns. I key by that returned id rather than the requested one, because initPod may assign a new id. The early return when NewNode fails never reaches the insert. In RemovePod I erase by pod->id before tearDown, since tearDown might clear or reuse fields of the record. The erase also comes after the player check, so a refused removal leaves the index alone. ShutdownPods already does gState = PodState(), so the map empties along with everything else. FindPod, and anything else that resolves ids, needs a look so it uses the map. Any other path that adds or drops list nodes would also need to keep the index in step, and I still have to confirm there is none.

There is a small cleanup in the same file. kPlayerMarkerEffect and kPodMarkerEffect are only mentioned in (void) casts after the leastCall lines, so I remove them. A short comment will say that both markers are object effects. ShutdownPods sets a local teamAlt to false and writes it back into teamAltModel after the reset. PodState already defaults that field to false, so those lines do nothing and can go. The kEntryPoints initializer and the kOrder status table get reflowed to fit the line width. The POSIX header <strings.h> moves into its own group, and <unordered_map> is added beside <cstdio> and <cstring>. None of this changes behaviour.

Some related work is happening nearby: the player's marked waypoint is now checked in the slow per-tick steps, and the test services get reformatted. That does not touch the index, but the new logout test does matter here. It expects HandleLogout on the player's own id to log "end 9" and FindPod(-1) to still return the player. So the player's record must stay reachable after logout, and the index must not lose it.

Tests should check that a created pod is found by its id and that the same pointer comes back. After RemovePod, the id should no longer resolve. A refused removal of the player should leave it findable. After ShutdownPods and a fresh InitPods, no old id should resolve. Creating and removing several pods in mixed order should keep FirstPod/NextPod iteration exactly as before.